The records capture code and the HTTP client keep their settings in process-wide state: the records base address, the cookie jar, the user agent, the time-outs, and the clock used to get today's date. Every test has to set these globals and reset them afterwards, and a test that forgets leaks its settings into the next one. It also means two shops or two clients cannot coexist in one process. The wanted outcome is that each caller owns its own records site, HTTP session and clock, so tests configure what they use with no global setup or teardown.

Today the date test installs a FakeClock through SetClock, calls TodayDateTexts, and then has to remember SetClock(nullptr). It also calls SetRecordsBase before Page1Address, which reads that base from a global. LoadRecordPagesTest points the same global at the fake service in SetUp, and both Control and the page fetcher go through the free HttpGet, which shares one cookie jar with every other test. The HTTP client tests clear cookies, blank the user agent and restore time-outs by hand in SetUp and TearDown because of this. The root cause is hidden global state, not any one test.

I want the date texts to come from a pure function of a date, so the test passes c.date straight in and needs no fake clock or fake_clock.h. Page1Address should take the records site as an argument, a small value built from the base string, so the test builds one locally and the fixture holds one as a member, assigned in SetUp once the port is known. HTTP becomes an object with its own cookies and options. The fixture owns one, Control uses it, and the fetcher lambda captures this to call it. Today's date for the load test comes from SystemClock() directly. I could keep the globals and add reset helpers, but that keeps the leak risk and still allows only one configuration per process.

Other callers have to follow. The shop probably needs to take options (records base, HTTP and mail time-outs) and expose its own HTTP client and rules, and the HTTP client and pass tests drop their global setters. The tests should pin down that Page1Address builds the same URL from an explicit site, and that the date texts match each case without any clock being installed.